Saving over an existing file whose permissions make it read-only currently succeeds whenever the folder allows replacing it, including for root. The file gets silently replaced. A read-only target should be refused with a clear error and left untouched, because the read-only permission shows the user wanted it kept.

Today ReplacingFile::open() stats the target and refuses it if it is not a regular file. After that it cleans stale leftovers and creates a temporary file that takes the target's mode. The later commit is a rename, and a rename needs only write permission on the folder, not on the file. So a file with no write bits gets replaced whenever the folder is writable. I want open() to refuse when replaces is true and the target is read-only. I'll check two things: that no write bit is set in st_mode, and that access(W_OK) fails. The mode check matters for root, because access() returns success for root even when no write bit is set. The access() check covers ordinary users who have no write permission through ownership or group.

The refusal has to come before leftovers().removeStaleFor(), so that nothing is touched. New targets (replaces false) are not affected. The header comment on open() needs to mention the read-only case. A test should make the target owner- and group-readable only and expect open() to fail with the exact error string "It is read-only; it is not written over". It should also check that the contents stay the same. When the tests run as root, this covers the mode-bit path.